While an operation with the controller is running (an upload, a download, a reset, setting the clock), the program can still be closed from File > Exit. The keypad and manual-send windows and the reset button also stay off for good. Closing mid-operation should be refused. Which commands are enabled should follow the program's state: whether a file is loaded and whether an operation is running.

Today UpdateFileCommands enables Save, Save As, the toolbar Save button and the RTC menu directly from s_.FileLoaded. The constructor separately switches off the link commands for good. That leaves two places deciding enablement, and neither knows whether a controller operation is running. I am moving the decision into a single updateMenus, which reads both the loaded state and operationRunning(). UpdateFileCommands calls it in place of its own setEnabled calls. The constructor and ShowLoadedFile call it too. The guard counts operations_, so nested operations keep everything disabled until the last guard ends.

mnuFileExit_Click gets an early return false while operationRunning() is true. That check comes before CheckUnappliedChanges, so the user isn't asked about unsaved data for an exit that cannot happen anyway. The window's close event probably needs the same check, and I still need to look at it. Tests should show that Exit is refused during an operation and that commands come back when the guard ends. The frame test's list of disabled actions also shrinks.